When a media file plays and there is no sound output, the player should say so, once, while the file is playing. Today the warning can be missed, because the media library only discovers the missing output after playback has begun. The user should hear and see the notice without pressing any key, so that silent playback is not mistaken for a broken player.

Right now `warnSilentPlayback` writes the warning to stderr and speaks it on screen. It is defined after `playerKey` and is called from a fixed point, probably once near the start of playback. The media library only learns that there is no sound output some time after playback starts. So a check made at that fixed point can come too early and find nothing. The one place that runs steadily while the file plays is the wait loop in `nextKey`. It already polls every 150 ms through `TlCrt::waitForKey` and uses that time to announce the end of the file. I will have that loop also ask the platform layer, through `platform::takeSilentPlaybackNotice()`, whether such a notice is waiting. I expect the platform layer to hand the notice over only once, so the warning cannot repeat. `warnSilentPlayback` moves above `nextKey` so it is declared before use. I still need to check whether the old call site should go away, so the warning is not given twice.

The test has to show two things: the warning appears while the player is waiting, before any key is pressed, and it appears exactly once. It should also check that stderr contains "silêncio". That needs a key feeder that holds back Esc until a condition holds, with a time limit. The end-of-file test gains from the same feeder instead of fixed delays.